Command handlers in the bridge all take a generic context. Each one reads its arguments through file-local argument descriptors keyed by command name and argument name, and each digs the shell window out of that context by hand. The PDF generator is one such handler. The argument names and types live apart from the handler, so a typo or mismatch only shows up when the command runs. Each handler should instead receive an object made for its own command. That object should expose the command's arguments and window directly, so mistakes surface at compile time and the handlers read simply.

Today generatePdf takes a CommandContext. It pulls the document JSON and the target directory through two constexpr Argument descriptors, kDocument and kDirectory, both built with describedArgument("generatePdf", ...). It reaches the renderer through context.shell().pdfRenderer(). The string keys repeat the command name, and nothing ties them to the command's real signature. A wrong name would probably fail only at run time, or silently. The rest of the handler stays as it is: it clears the renderer, loads the document with halfFontSize true, builds the path with pdfPath, opens a FileWriter in the directory, and reports cannotWrite on failure. I only change how the inputs arrive.

I'm giving the handler a GeneratePdfCall whose document(), directory() and window() accessors replace the descriptor lookups and shell(). That lets me drop the commands.h include and the two descriptors. I could keep CommandContext and add a typed helper on top, but that would leave the string keys as the real source of truth. A per-command call type, probably declared in a shared command_calls header, moves that truth into one generated or declared place. The doc comment about the recepta-<yyMMddhhmmss>.pdf name and the -2, -3 suffixes moves from the header onto the definition, since the header no longer declares the handler. The sibling handlers for preview, dialogs, shellExecute and window state change the same way, and the dispatch table still needs a look to confirm it builds each call type. A test should pin down that generatePdf still writes to the same path given the same document and directory, and that it still reports an open failure through cannotWrite.